The per-driver link tests for the Modbus TCP and RTU classes each check the same connection lifecycle: connecting and reconnecting on one socket, refusing a non-numeric address, disconnecting, opening and closing a serial port, applying line settings, and releasing everything with DestroyFree. Each driver has its own copy, so a change in shared behaviour means editing several files that drift apart. The lifecycle should be checked once, by the shared suite that runs against both drivers. Each driver's file should keep only the behaviour that belongs to that driver alone.

The CmdModbusTCP test file checks the class's meta-object and slot list, the no-transport answers, and connect by host name, which gives -1 and the warning "lib[ModbusTCP]:1502 IP错误". It also checks connect with nothing listening (-3), a connect with LowDelay that reuses the socket on reconnect, and a disconnect that leaves the socket ready for the next connect. Further tests cover a serial connect that replaces the socket, DestroyFree returning 0 and then 1, serial line settings parsed from the arguments, a port reopened by connect and closed by disconnect, and mysleep running the thread's events. The RTU serial and socket files test nearly the same things through their own fixtures.

The trouble is duplication. The shared link suite already runs against both drivers, and it holds what differs between them in DriverFacts. The other files now carry a comment saying that opening, reopening, closing, connecting and the refused address are tested with the shared link. So I drop the TCP copies of the connect, reconnect, disconnect, release, line-settings and open/close tests. The no-transport test becomes ExchangesReportNoTransport. It keeps only Determine_write and SendData returning -3 and leaving the reply untouched, because those exchange paths are specific to the TCP class.

I am not changing the code under test, and I am not parameterising these TCP tests inside this file. Dropping them is right only if the shared suite really covers what they pinned down. The drivers differ here in ways that matter. On a host name, TCP warns while RTU refuses silently. With no transport, TCP's EthDisConnectDrive returns 1 and serialDisConnectDrive returns -1, while RTU returned 0 for its disconnects. A reused TCP port keeps its baud rate when given an unknown value such as 1234, and "Even" parses as no parity because it contains an n. I still need to check that the shared tests capture these per-driver results rather than only the common ones. If they do not, the facts should gain entries the way the new write facts did.

The meta-object test and the mysleep test are not lifecycle tests. Nothing in the comments says the shared suite covers them. Before I drop them I need to confirm that the shared suite, or some other test, checks mysleep and the private slot list. Otherwise the slot list (Ethconnected, Ethdisconnected, EthreadyRead, serialreadyRead) and the sleep's event pumping lose coverage.

Some tests stay in this file: the collect-switch-zero exchange, the unopenable serial port with its debug message, frame gap and silence timing, and the CRC helper. These are TCP-class specifics. The unopenable-port test also still checks that SendData then returns 0 with an empty reply, which is odd behaviour but belongs to this class. The RTU files get the same trimming: the socket test keeps carrying RTU frames and reporting status, and the serial test keeps the empty-open-mode status check.

The shared DriverFacts also gain write facts for both drivers: whether byte-ordered types are written, whether a refused write keeps the host's timestamp, and the statuses for a negative offset, for a write with neither count nor address, and for an exception. These let the shared suite pin each driver's write results exactly. For the lifecycle, the shared tests should fix the connect result codes and the socket reuse on reconnect, and the disconnect codes with and without a transport. They should also fix DestroyFree's 0-then-1, and the line settings that fall back to the previous value when the input is unknown.